In the Win32 test world, the directory-link and file-link setup paths each carry their own copy of the same Wine fallback. Each one converts both paths to Unix form, runs /bin/ln -s, waits until Wine shows the result, and records the link for cleanup. The two copies differ only in how they decide the link has appeared. Keeping them in step is error-prone, so the fallback should live in one place, while each link kind still decides for itself what "visible" means. Test behaviour must stay the same.

Right now MakeFileLink, and the Unix fallback branch of the directory-link method, each convert target and path through UnixPath and give up if either comes back empty. Each then starts /bin/ln -s through StartUnix, waits with WaitUntil, and appends the path to unixLinks_, presumably so teardown can remove it. The only real difference is the wait condition. For directories the wait is on IsReparsePoint(path). For files it is on Exists(path), because Wine shows a Unix symlink to a file as a plain file. Any later fix to this sequence, such as to ordering or to cleanup tracking, would have to be made twice.

I'll move the sequence into a private helper that takes the path, the target and a std::function<bool()> predicate for "made". The two public methods then become one-line calls that pass their own lambda. A plain flag for the link kind would work too, but the predicate keeps the Wine-specific knowledge at the call site, where the comment explaining it already sits. I'll fold the StartUnix and WaitUntil failures into one condition, since both return false and skip recording the link. That matches today's behaviour, where a link that never shows up is not added to unixLinks_. WaitUntil must accept the std::function, which should hold if it is a template or already takes one. I also need to make sure <functional> is included.

Nothing observable should change. The existing directory-link and file-link tests under Wine should still pass. Links should still be removed at teardown, and a failed UnixPath conversion should still return false.